Loading signal-map settings in mode 3 writes into the host's level and value maps. It uses them only to log each entry, yet every name they lack comes back as a new 0 entry. The host's maps should stay exactly as they were. A name they lack should still log as 0, because a settings load should not change state that belongs to the host.

LoadSignalMapSetting takes the host's levels and values maps by non-const reference. For each threshold entry it builds a log line using levels[key] and values[key]. On std::map, operator[] default-inserts a key it does not find, so every logged name the host lacked gets a 0 level and a 0.0 value added to its maps. The test currently encodes that side effect: it expects levelMap_ to grow to five entries with zeros. The only purpose here is logging, so I want a read-only lookup. I'll make both parameters const references so the compiler rejects any future write. Then I'll add a small templated Lookup that uses find and returns a value-initialised Value on a miss. That keeps the logged text as 0 for absent names, the same as now. Using at() would throw on a miss, and inlining find twice is clumsier than one helper.

Callers passing non-const maps still bind to the const references. I should probably check that no caller relies on the inserted zeros. The mode 3 test should pin the host maps unchanged: levelMap_ holds only {"c", 4}, and valueMap_ holds only its original "a" and "c" entries. The logged lines should still show 0 for the missing names.